The local rule evaluation in the hook wraps the policy evaluator's result in a second result type with the same fields: verdict, matched rule and error. Callers and tests should use the evaluator's result directly, so the two cannot drift apart.

Today EvaluateRulesLocally calls policy::EvaluateRules with ActiveCompiledRules(), the tool name, the tool input and the charter's defaultVerdict. It then copies the answer into a RuleResult. On an error it copies only the error. Otherwise it copies the verdict, and it sets matched and rule only when both r.matched and r.rule hold. That field-by-field copy is pure duplication. Every caller (ApplyOutageFallback, DecideWithCharter and the tests) reads the same fields it would find on policy::EvalResult anyway. So I return the EvalResult unchanged and change the callers' declared types. I won't add a conversion layer.

There is one edge case to check. The old code set matched only when rule was non-null. I expect EvaluateRules probably never reports a match without a rule, but that needs a look. There is a second difference. On an error, EvalResult may now carry a verdict, where RuleResult left it at its default. The tests should keep checking the hit, miss, no-rules default and rule-fault cases against EvalResult. That includes the rule pointer identity into ActiveCompiledRules().